The module header documents how alternatives are chosen (preset rows, enabled forms, TOON comparison, ties), but it says nothing about forms that write TOON themselves or about fallback forms. It should say when each kind runs and what it contributes, so readers can trust the selection rules.

The header comment describes the selection contract as it stands today. Every alternative from the preset and the enabled forms passes the runner's checks. Under "auto" with "json" format, each JSON result is also tried as TOON and the cheaper is kept, and "toon" writes everything as TOON. Ties keep the earlier alternative, preset rows first. What it leaves out is how two kinds of forms behave. A form that emits TOON directly only makes sense where TOON is requested and allowed. It should give only its TOON output, or nothing when its row did not apply. A form marked through `ReadableForm::fallback_of` should run only when the form it stands in for declined.

I am only updating the header so it states these two rules next to the existing ones. The tie rule and the "never worse than nimbrel" guarantee stay as they are. The lossy-pruning paragraph below stays as it is too, though whether its "only the preset's rows run" still covers these forms probably needs a check. I also need to confirm that the runner and the form code actually enforce these conditions as described. Tests should pin down two things. A TOON-writing form stays silent where TOON is not allowed and when its row does not apply. A fallback runs only when its primary declines.